Several test files each build the same small test bed by hand: a simulated machine, a running uninstaller process inside it, a run context bound to that process, long path mode turned on, and a helper that lists the processes the uninstaller started. The launcher tests for RunProgram are one of them. This copying drifts and makes every test file more verbose. Move the launcher tests onto one shared bed so they set up the machine the same way as the other process and registry tests, and behave as they do today.

Right now the launcher tests define their own `LauncherBed`. It holds a default-constructed `sim::SimMachine`, creates a process called `self` from `qozun.exe` in the temp folder, wraps it in a `RunContext`, and sets `run.files.LongPathMode` in the constructor. After that it adds the tool, the console program and `clean.bat`. It also has its own `Started()`, which asks the machine for everything started by `self.pid()`. The programs tests and the silent package tests carry almost the same block, and the registry fixtures build machine, process and context the same way under different member names.

I want one fixture in a shared test support header that owns the machine, the process and the run context, and that takes the Windows release, the second machine flag and the image path. The launcher bed then derives from it and keeps only what is special to it: the files it places, `Script`, and the `Run` wrapper. `Started()` moves into the shared bed because every process-level bed needs it. The other test files are moving to the same fixture, so this file should match them and not keep a private variant.

I could hide the shared member behind a `self` alias inside `LauncherBed` and leave the tests alone. I would sooner use the shared name, `process`, everywhere, because the registry fixtures already call it `process_` and the other beds are switching to `process`. That means the direct uses in this file change: `HandleCount()`, `currentDirectory`, `elevated` and `pumpRounds`. The pump callback in the hanging-program test already takes a parameter named `process`. That is a lambda parameter, not a bed member, so it still refers to the pumping uninstaller process handed to the callback and needs no change.

One catch is the namespace. The shared fixture lives in a `testing` namespace nested in `qoz`. Inside `qoz`, a plain `testing::Message()` in `SCOPED_TRACE` would then look in our namespace and no longer find gtest's. Those calls have to become `::testing::Message()`. The same fix applies in the registry instructions test.

The machine constructor is the part I have to check. The old bed built `SimMachine` with no arguments. The shared bed gets `sim::WindowsRelease::k10, true`, which the registry fixtures already pass explicitly. That is probably what the default gives, but I still need to look at `SimMachine`'s default arguments to make sure these tests keep running on the same simulated release and flag. I also need to confirm that the shared bed turns on long path mode, since the explicit `LongPathMode = true` line goes away with the old constructor. The include of `core/RunContext.h` can go from this file if the support header brings it in. `SimMachine.h` and `SimProcess.h` stay, because the tests still use the sim types directly.

No new test is needed. This is a refactor, and the existing cases are the check. The method table, bare program names running in the uninstaller's working folder, elevation prompts with and without an elevated caller, pump rounds during a wait (between 6 and 7 for the scripted run), no pumping without a wait, the hanging program ended at 30 rounds, and the 3010 restart cases should all pass unchanged against the shared bed. If one moves, that points to a real difference in how the shared fixture sets up the machine or the process.